When the host loses its display (for example, the X connection breaks), the runtime should still end the program in an orderly way: report the error on stderr, let the libraries stop, and exit with code -1. It should not try to show an error box or reach the dead display. Today this road is missing.

Today `fatal_error` prints the report to stderr and shows an error box through `s.app.host`. It then calls `end_run` and throws `ProgramEnd{-1}` up to `run_application`. If `s.ending` is already set, it throws at once and reports nothing. A lost display is first heard inside Xlib's handler for a broken connection. Throwing `ProgramEnd` through that C code is not allowed, and if the handler returns, Xlib ends the process itself. The error box would also go to a display that is gone. So I need a separate road that does the safe fatal steps and ends the process itself with `_Exit(-1)`. I use `_Exit` and not `exit` because the static destructors and exit handlers probably include SDL's, which may still reach for the display. The windows are moved to `released` rather than closed through the host. `stop_libraries` runs, and a `ProgramEnd` from it is caught so the end goes on.

A library's stop may itself call `fatal_error`. For that case `State` needs a `machine_lost` flag so that no box is shown. `fatal_error` should also stop returning early while ending, so that such a second error is still reported. I share the report text through one helper so both roads print the same thing. I still need to check that `end_run` does not repeat steps already taken. I also need to find where the host installs its Xlib handler and make it call the new road. The header comments change to mention a lost display.

Tests should pin down four things:
- a fatal error while ending still prints its report;
- with `machine_lost` set, `error_box` is never called;
- a library failing during the stop does not prevent the exit;
- the exit code is -1.